When lextool merges files, the question "overwrite this existing value?" is answered through an implicit hook, and the answers are Windows message-box button codes. Cancel actually means "overwrite this and all later ones without asking." The loading code also lives inside the document class, so every caller inherits that hidden plumbing. I want opening, importing and writing a copy to take their answer source explicitly, with answers that say what they mean. The `--answer yes|no|cancel` option and the count of answered questions must keep working exactly as they do today.

Today the command-line tool turns `--answer` into `IDYES`, `IDNO` or `IDCANCEL` in `ParseAnswer`. It hands that int to `ScriptedAnswers` together with the error stream and, for merge, the `--strict` flag. Then it calls `document.OpenFile`, `document.ImportFile` and `document.SaveToFile`. Nothing connects `answers` to those calls in the code itself. The scripted answers probably reach the document through a hook that the loader consults when a key already holds a value. Export, Tree, DfmImport and DfmExport all build a `ScriptedAnswers(IDYES, err)` only to keep that hook from falling back to a dialog.

That is the problem. The answer travels invisibly, and the vocabulary is dialog buttons rather than decisions. The loader tests show it most clearly: `IDCANCEL` "overwrites without asking", which nobody would guess from the name. I want an enum with three plain meanings: overwrite, keep, and overwrite all. I also want an answerer object that open and import receive as an argument. The record loop and band list would move out of `TLexDocument` into a loader module, with open, import and write-a-copy as free functions over the document. Keeping them as members with an extra parameter was an option, but it would still tie the document class to loading. The loader then keeps its remembered answer per run, where overwrite-all stops further asking. That state belongs to one load, not to the document.

For the tool, `ParseAnswer` keeps its accepted words and its usage message. Empty or "yes" maps to overwrite, "no" to keep, and "cancel" to overwrite-all. Mapping cancel that way is deliberate: it preserves what cancel did before. `ScriptedAnswers` takes the stream first, with the answer and the strict flag after it. The commands that never answer anything just pass the stream, which probably means overwrite is the default. Each call passes `answers.Answerer()` explicitly. `SaveToFile` becomes a write-copy function with the same arguments: nodes-only, band filter, the empty third argument, and the output path. The merge output line still reports `answers.Answered()`.

The same rewiring is needed in the form-file commands and in the loader tests. The tests move from an `answers` deque of ints to one of overwrite answers. The GUI's open and import paths will also need a look, since they presumably relied on the member functions and the dialog-backed hook.

Tests should pin down the overwrite table. Three overwrites give d, and three keeps give a. Keep followed by overwrite-all also gives d, but after only two questions, and the separate sequence number e stays in every case. The case-insensitive key test should hold for both overwrite and keep. Opening and importing with an empty answerer must still build the tree, report both files used, give a single progress fraction of 1.0, and throw `EFOpenError` for a missing file.